In the reading voice panel, once the voice drop-down list closes, whether a voice was picked or the list was dismissed, keyboard focus stays on the combo box. Focus should pass to the refresh-voices button so the user can move on with the keyboard. Dismissing without a choice must not save any voice.

The panel already installs itself as an event filter on m_voices, and eventFilter reacts to QEvent::Enter by emitting the status hint. Nothing happens when the popup list closes, so focus stays on the combo box. QComboBox::activated only fires when an item is chosen. Hooking focus off that signal would miss the case where the user dismisses the list with Escape or a click outside. The popup's view gets hidden in both cases, so I'll also install the filter on m_voices->view() and call m_refresh->setFocus() on QEvent::Hide. That needs the QAbstractItemView include. The hint branch and the pass-through to QWidget::eventFilter stay as they are.

A test should open the popup on an active window, wait until the view is visible, then call hidePopup without choosing anything. It should check that the "刷新语音库键" button ends up with focus. It should also check that the stored "音库" setting is still unset, which confirms that closing the list doesn't trigger chooseVoice.